The shader sources that turn two-texture YUV frames into RGB are written twice. The packed 4:2:2 layouts (YUY2, UYVY) and the semi-planar layouts (NV12, NV21) each have their own near-identical template. Both bind a luma texture and a chroma texture and differ only in which channels hold y, u and v. Any fix to one, such as a change to the overlay step or to how coordinates are sampled, has to be copied to the other by hand, and the two can drift apart. I want one template behind all four formats, with every format still drawing exactly the same colours in every colour space.

Today the file builds the fragment shader for each format from string macros. NOXD_PACKED_YUV_SHADER takes swizzles for y, u and v plus a conversion block. It declares Ytex and UVtex, pulls in the conversion and NOXD_OVER_LAYER, and fills kPackedLumaEvenShaderSources and kPackedLumaOddShaderSources. NOXD_SEMI_PLANAR_YUV_SHADER declares the same two samplers and the same conversion and overlay. Its main reads the luma as texture2D(Ytex, st).r, samples UVtex once into uv, and passes uv.u and uv.v to YUVToRGBA inside OverLayer. The only real difference is that the semi-planar form fixes the luma channel to "r" instead of taking it as a parameter.

That means the semi-planar template is a special case of the packed one. The packed macro's main body probably has the same shape: luma from a swizzle of Ytex, and chroma from swizzles of one UVtex sample. I still need to read its body line by line to confirm that it samples UVtex at the same coordinate and wraps the result in OverLayer the same way. If it does, NV12 is the packed template with y "r", u "r" and v "a". NV21 is the same with y "r", u "a" and v "r".

I plan to rename the surviving macro to NOXD_TWO_TEXTURE_YUV_SHADER, because "packed" no longer describes what it covers. I will also widen its comment. The comment should say that for the 4:2:2 layouts Ytex holds a luminance-alpha texel per pixel and UVtex a B G R A texel per pixel pair. It should say that for NV12 and NV21 Ytex is the luminance plane and UVtex holds the chroma pairs as luminance-alpha texels. The other option is to keep both names and have the semi-planar macro expand to the packed one. That keeps two names for one thing and gains nothing, so I would rather delete it. The planar three-texture macro stays separate because it samples a third texture, Vtex.

The argument order is the easy place to slip. The old semi-planar macro took only u and v, so every NV12 and NV21 call needs a leading "r" for luma. The NV21 swap must stay on the u and v positions. If "a" ends up in the y slot, NV21 silently reads the alpha of Ytex as luma. Each array is indexed by ColorSpaceIndex, so the four entries must stay in the order BT.601 limited, BT.601 full, BT.709 limited, BT.709 full. The #undef block at the end must drop the removed name and undefine the renamed one, so nothing leaks past the file.

Alongside this, the tests have their own duplication. StatsOf is defined separately in the stats test and the planes test. I will move it to the shared test helpers, declared next to ScopedRenderer, and remove the local copies. In the planes test I also want the every-format case to use a single view whose format changes from frame to frame. Creating a fresh renderer per case is wasteful, and a single view also exercises switching between these shader sources on one renderer.

For verification, the generated GLSL for NV12 and NV21 should be equivalent to before, so their pixels must not change. PackedNvFramesInEveryColourSpace should pin NV12, NV21, YUY2 and UYVY against the formula colours in all four colour spaces. The every-format planes test covers odd sizes, row padding and bottom-up rows. A swapped swizzle would show up as wrong quadrant colours there, so both tests need to pass as they are. The single-view loop then checks that moving among these formats on one renderer still draws the expected colours.